The edit dialogs for organizations and reporting each build the same footer by hand: a comments box under a caption strip, a Сохранить/Отмена row, and Сохранить wired to accept. The organizations and assignments panels likewise hand-build an identical vertical tool bar with a menu button and a refresh button. Each copy can drift from the others, so these pieces should live in the shared form helpers and look and behave the same everywhere.

Right now TBuhAccountAEForm and TOrganization_AE_Form each add a CaptionStrip, create a QPlainTextEdit named Memo_Comments with stretch 1, call addButtonRow with "Сохранить"/"Отмена", and connect Btn_OK to accept themselves. OrganizationsPanel and AssignmentsPanel each create a vertical QToolBar with 32×32 icons, a QToolButton with the list-view icon, a tooltip and an instant-popup menu, and a refresh button using the reload icon and the tooltip "Обновить информацию". Only the caption, object names, hint and menu differ. So I'm adding two helpers to form_parts, next to addButtonRow, that return structs of the created widgets. That way callers keep assigning their named members and their own connects, such as the refresh lambdas.

Object names are passed as const char* and kept intact, because other code may look the widgets up by name. The helper does the accept connect, so the forms have to drop their own copy, or accept would be wired twice. The header needs forward declarations for QMenu, QToolBar and QPlainTextEdit. A test should check the object names, that OK accepts the dialog, and that the tool bar is vertical and its action button carries the menu.